Two places read the process's mount table independently. The drive list parses /proc/self/mountinfo with its own reader and its own octal-escape decoding. The trash lookup, which needs every mount point, parses the same file a second way. The two parsers already differ in which lines they accept and how they split fields, so a mount point such as "/media/u/USB STICK" could be handled differently depending on who asks. I want a single reading of the mount table, with mount points and filesystem types, that both places use. Their current behaviour should stay the same.

Today `ParseMountInfo` does everything in one pass. It splits each line on spaces, looks for the lone "-" separator, takes the type after it, and decodes the fifth field with a local `Unescape` that turns a backslash and three octal digits into one byte. It then filters out pseudo filesystems and system areas, drops earlier duplicates of the same root, marks network types, and finally makes sure "/" is present. `ReadMountedVolumes` feeds it the file through a hand-rolled `ReadWholeFile` built on open/read. Separately, `MountPoints` in the trash code reads the same file with an ifstream, takes the fifth whitespace-separated token, and runs its own copy of the octal decoding.

That second copy is looser. It never checks for the separator, and for a line with fewer than five fields it probably keeps whatever token was read last. Every rule about the mount table's format is therefore written twice and can drift apart. The cause is plain duplication, not a single bug, so the fix is to have exactly one parser.

The code does suggest a shortcut: the trash code could simply call `ParseMountInfo`. That would be wrong. It drops pseudo filesystems and system areas, collapses duplicates, and invents "/" when it is missing, while the trash lookup wants every mount point as the kernel lists it. So the shared layer has to sit below the volume policy. It should return raw entries, each with a decoded mount point and a type, and know nothing about drives.

In this file I will split the work. A private `VolumesOf` applies the existing filtering, de-duplication and root fallback to a table of such entries. `ParseMountInfo` keeps its signature and becomes a thin wrapper over the shared parser, so its existing callers and tests keep working. `ReadMountedVolumes` goes straight to the shared reader and keeps its stat-based removal of single-file mounts. The local `Unescape` and `ReadWholeFile` go away, and so does the `fcntl.h` include; the trash file loses `fstream` and `sstream`. The new source presumably needs adding to the build, which I still need to check.

Several edge cases have to survive the move. A line with no separator is not a mount line and must be skipped. A line whose separator has nothing after it has no type and must also be skipped. The escapes \040, \011 and \134 must decode to space, tab and backslash. A final line without a trailing newline still counts. Within the volume policy, a later mount over the same root still replaces the earlier one, and "/" is still added when the table lacks it. For the trash code, adopting the stricter separator rule is a small behaviour change, but only for lines that are not valid mountinfo anyway.

A test should parse a small table that mixes good lines, a line without a separator, and one with a dangling separator. It should check that exactly the valid entries come back, in order, with decoded mount points such as "/media/u/USB STICK" and the right types. It should also read this process's own table and confirm that it is non-empty and that the first mount point starts with '/'. The existing `ParseMountInfo` tests then guard the volume policy on top.